The lock-screen picture tool can draw a session but cannot tell where each row ended up in the picture. Touching a row at a point on the drawn screen is therefore not possible. The picture should report, for each drawn row, its section, its data, its frame in the root's coordinates and its cell view, so touches can be aimed at what was actually drawn.

Today makeLockScreenPicture builds a root view with each section's header and row cells stacked at running y offsets. It returns only the root and rowsLeftOut. The frames it gives the cells are computed inside the loop and then lost, so a caller wanting to hit-test a point has to redo the layout or walk the view tree, and neither tells it which KSData row or section a cell belongs to. The natural fix is to record each placement as it happens: section index, the row's Ref<KSData>, the frame {0, y, width, height} and the cell. That list goes in a new field on LockScreenPicture. Rows left out for exceeding maxHeight must not appear in it.

drawSession also needs splitting so the tree and placed rows can be kept alive for touching. The release step still has to hand back the borrowed table views and drop the tree before the plug-ins unload. When a detail page covers the screen there are no placed rows. A test should check that frames match the cells' frames and stack across sections with kSectionGap. It should also check that omitted rows are absent.